When Windows logs off or shuts down, the program does not react. It may be killed before it has closed down, and then it loses what a normal close saves: the learned parking, the settings and the window position. The program should close down as it does on a user close, and finish saving before it answers the session's end. It must not block logoff indefinitely while doing this. The headless (non-Windows) window used by the tests needs to be able to simulate a logoff, so tests can check that everything is saved by the time the window answers.

The headless window today is a queue of messages in a variant: StartRun, EndProgram, Close, Command, EditEnter, Quit and Paint. runMessageLoop takes them off the queue in order and calls the matching handler from the WindowHandlers it copied out under g_windowMutex. Nothing in it stands for the end of a session. The Win32 side does not handle WM_QUERYENDSESSION or WM_ENDSESSION either. A logoff therefore gives the program no chance to close down cleanly.

On Windows, WM_ENDSESSION is sent, not posted. The sender waits for the window procedure to return, and after that the process may be ended. The sessionEnd handler therefore has to do the whole closing down before it returns, including waiting on worker threads. Those threads call into the window's controls, and their calls wait on the GUI thread. A handler that simply blocks would deadlock. serveSentMessagesUntil covers this: it polls done() until limitMs runs out and serves only sent messages in the meantime. Posted messages stay queued, so the run's own WM_APP messages do not run re-entrantly.

The headless side has to mirror this. The headless controls need no GUI thread, so its serveSentMessagesUntil only has to poll done() every servePoll (10 ms) until the deadline, then return false. sendSessionEnd plays the role of SendMessageW. It refuses when no window exists. Otherwise it queues a SessionEnd message and waits on g_queueChanged until the loop has handled it. The loop calls handlers.sessionEnd, then bumps a sessionEnds counter under the mutex and notifies. I count session ends rather than use a flag, so two calls in a row each wait for their own message.

The main edge case is a window dropped while a sender waits, for example at a test's end. destroyMainWindow resets g_window, which zeroes the counter, so it must also notify g_queueChanged. The waiter's predicate accepts that the window no longer exists, and then it returns false. It must not hang, and it must not report the end as handled. I bump the counter after the handler returns, not before, because the point is that the sender sees the closing down already finished. WM_QUERYENDSESSION always answers TRUE, so the headless side only needs the end itself.

The header needs the sessionEnd handler and the two new functions. The Win32 window procedure needs both end-session messages, and the run code needs a handler that does the closing down. The tests should pin two things. First, after sendSessionEnd returns true, the exit reason is logged, the parking traffic is cleared, the settings and the window position are stored, and the program then finishes with 0. Second, a closing down that runs too long does not hold up the session's end.